Reading lines from a buffered file moves past consumed bytes with a general seek after each peek. That costs the usual seek checks on every line and leaves error paths for a move that cannot fail. The stream layer should let a caller advance over bytes it has just peeked, cheaply and never beyond the buffer. Tests should show the move stays inside the peeked bytes.

Right now the line reader peeks at the host's buffer, scans for LF or CR, and then calls Files().seek with kSeekCurrent to step over what it used. It does this in CollectLineFromBuffer and in TakeBufferedLine. Every call goes through the full seek path, and every caller has to handle a seek failure that cannot really happen for an offset inside bytes already buffered. I want a skip entry in StreamIo, with the handle implementing it as SkipPeeked. It only moves pos, and caps the move at bufStart plus bufLen. A caller that oversteps then stops at the buffer's end instead of moving beyond it. Once that exists, those callers lose their seek error returns, and the peek comment should say "skip" where it now says "seek".

In the test, the old step was one seek by 65536. I'll replace it with a skip of 10, then check that the position is 10 and that peek reports 65536 - 10. After that I'll skip 1 << 20 and check that the position stops at 65536, so the clamp is pinned down. The existing read-ahead checks that follow stay as they are: peek returns 70000 - 65536 bytes, and the first of those is 'b'.